Every gtest binary in the payload and setup API tests has its own copy-pasted main. The ROS node tests repeat the same init, spinner and shutdown boilerplate, and the plain unit tests repeat the gtest-only main. This shared startup should live in one place, so the test binaries stay consistent and are easier to maintain.

This node test's main does the same sequence as the payload API node test. It calls testing::InitGoogleTest, then ros::init under a given node name, and starts a one-thread ros::AsyncSpinner on the global queue. It then runs RUN_ALL_TESTS, stops the spinner, calls ros::shutdown and returns the result. Only the node name differs. I'm moving that sequence into a helper, payload_test::run_node_tests(argc, argv, name), declared in node_test_main.h. Both node tests include that header and return its result. I keep the comment about the single spinner, because the helper must preserve exactly that one-spinner, global-queue behaviour.

The pure unit tests, such as OutputTracker and GpioFilesTest, just drop their main. They will probably link against gtest_main or a shared main instead. The build files still need checking, so that each target gets exactly one main and the node tests don't also pull in gtest_main. The helper must return RUN_ALL_TESTS's result unchanged, so that a failing test still fails the binary.